The test dialog answerer has no way to answer a message box that may or may not show up. The import question's answer is now stored only once the user database takes writes again, and the application can end before some follow-up box appears. So tests need an optional, title-keyed answer that is used when the box appears and is never counted as pending when it does not.

Right now handle() takes a message box's answer from one of two places. The first is m_titled, looked up by title. The second is the front of m_script, when its kind matches. Anything else goes to unscripted(). Both of these places are expectations: an answer that is never used is still pending. That is wrong for a box that only appears if the run lasts long enough. With the import answer now deferred until the database is writeable, a test cannot know whether the later box (for example the one reporting a failure or skipped items) will come before the application ends. Queuing it with message_titled would make wait_answered, or the pending checks, fail whenever the box never shows.

I'll add message_if_shown, which stores entries in a separate m_if_shown list. The lookup goes after m_titled, so a required titled answer still wins, and before the script. It only applies to message boxes, like the titled lookup. A matched entry is taken out, so each entry answers one box at most. Leftover entries should not count as pending. I still need to check that wait_answered and the pending count only look at m_script and m_titled. A test should show that an unused optional entry never blocks, and that an appearing box gets its button.